In the level step, statements sent through the second data access are judged as if they came from the first connection. When one of them fails, the step returns false without a readable failure message. The check should judge these writes against the second access's own state and its documented refusals. A failure should report the second access's reason.

Inside CaseRun::bLevel there are two places where the statement ran on the second access. One is the success path where the changed row is checked. The other is the final branch after the user-error checks. Both call bJudgeWrite on this, with 1 or 0, sSql, sWhat and Op::Modify. That judges the write against this run's state, although the statement went through run2. When the judgement fails, the code returns false directly instead of going through bFail, so the reason is probably lost or recorded on the wrong object. The fix is to call run2.bJudgeWrite, so the second run applies its own rules, for example a query row that names none. On failure the step then returns bFail(run2.m_sFailure), which brings that run's message up to this case.

I am keeping the same arguments and the same Op::Modify, so only the judging object and the failure path change. I still need to check that run2 is the right run in both branches and that m_sFailure is set whenever bJudgeWrite returns false. A test should drive a write through the second access that it documents as refused. That test should pin down two things: the write is judged there, and the case failure text carries run2's message.